The catalogue search judge, which says whether a record holds each word of a query, does not understand quantities. Queries like "2.4 ghz", "1000 mhz", "30gb hard drive" or "17 inch" are judged wrongly against records that state the same amount differently. This matters because the judge is the yardstick for whether search finds every category that truly matches. It should read numbers, ranges and their units, so that these queries are judged correctly.

Today the judge in this header reads a record as two word lists: its own words from text, caption and title, and joined words made from two neighbours. A query number such as "2.4" with "ghz", or "2.4ghz" written as one word, can only match by spelling. A record saying "2400 MHz", or a range covering the value, never counts as holding it. I want the judge to read each record's numbers and ranges, as a low–high pair in a unit's base terms with an empty kind when there is no unit, and keep them in RecordWords next to the words. Oracle probably needs a unit table loaded from a data line, the way AddPhrases loads phrases, plus a way to load word endings. I plan AddUnit and AddEnding for that, taking the line as a QByteArray. Unit-less numbers such as "pentium 2" and "hub 8 ports" must still work.

A recall test should pin this down: for queries like "1000 mhz", "2.4ghz", "30gb hard drive", "17 inch" and "hub 8 ports", plus plain-word queries, every record the judge finds holding each word must be among the full (non-partial) hits of Find. The Judge logic and the loading code in the source file still need the matching changes.